While the update workflow is installing a new version, pressing start for the AI session does nothing visible. The status text stays as it was, so the user cannot tell why the AI will not turn on. Pressing start during an install should give a clear refusal message. The install check should also hold when the session request is about to go out, because a session begun at that point would be cut off by the quit that follows the install.

At present, App reaches the window, the camera chooser and the update controller through the SessionHooks struct of optional std::function members. startAI folds installing() into the same early return it uses for busy states, so an install refusal leaves the status unchanged. The session test pins exactly that: it sets hooks.updateInstalling to return true and expects "unchanged". I am replacing the hooks with an AppHosts object that App takes in its constructor. The update, window and camera parts can then be called without empty checks. The install check moves out of the silent guard. startAI returns quietly only when sessionBusy() or a quit is active. If the update is installing, it sets a fixed refusal text and returns. beginVerifiedAI gets the same check before its own busy and credential guard, because the install step may find the account idle after the live/current check has been answered.

The session tests have to move from hooks to the fixture's fake hosts. The local-checks test should set fakeHosts.updateInstalling and expect the refusal text itself. The start test should count fakeHosts.previewStops as a difference from a baseline rather than from zero, since building the fixture may already have stopped the preview. It should check that exactly one stop happens per start.